After pressing Stop during the oil-temperature wait, the run keeps winding down for a while. During that time, F4 (exit) and F3 (print) still act, so a half-filled test result can be printed or handed over. Both keys should do nothing until the stopped run has fully finished, as they already do while a test is running.

In the form, F3ActionExecute and F4ActionExecute click STAMPABTN and USCITABTN whenever inizioprovaopa is false. Stop probably clears inizioprovaopa straight away, while the procedure is still unwinding on the stack. So in that window the guard lets a print or exit through, even though the fields are still half filled. runsOnStack already counts runs that have not returned yet. Requiring it to be zero in both handlers covers the winding-down case. I'm not adding a separate flag, and I'm not moving the moment inizioprovaopa is cleared, since other code probably relies on that timing. The comment above the handlers should say that the rule also covers a run stopped but not yet finished. I'm not changing the F5 handling, because the existing test already shows that a further press starts nothing.

For the test, I'm extending stopDuringTheOilWait. At the "Non inserire la sonda" prompt, after the stop, it presses F5 and also F4. Then it checks that the screen is still visible, which means F4 did not hand the result over. The existing checks stay as they are: exactly one "Inizio procedura di misura...", one AZ command, and the oil reading of "60.0". F3 gets the same guard, but this test does not press it.